The real-time stepping helper and the script-variable reader live only in the proxy test fixture. Other node tests that run on the real clock need them too. Today they would have to copy both helpers. Make both available to every test built on the shared node fixture.

The shared fixture already has a helper that steps the system on a fake clock. It waits on transport threads and slack before each move. The proxy test turns the fake clock off with platform::SetClock(nullptr) and defines its own Pump, which calls system_->Update(), checks the predicate and sleeps a millisecond, up to limitMs times. It then returns done() one last time. That test also defines Global, which reads an integer root slot through Sqrat::RootTable(v_).

Other real-time tests probably want the same loop and the same script reads. So I'm moving both helpers, unchanged, into the protected section of the shared fixture and deleting them from the proxy fixture. I'm not folding them into the fake-clock runner, because that runner depends on a fake clock and waiter counts. The shared header needs <thread> and <chrono>, which I still have to check. The proxy tests should keep passing unchanged.